NodePairSet keeps its fallback table for pairs with a member above the packed range in a vector that only ever holds zero or one table. Someone reading the member has to trust a trailing comment to learn that it is really "maybe one table". The wanted outcome is for the member's type to say exactly that: absent until the first wide pair arrives, then exactly one. The comment on the pair-hash helpers also reads awkwardly and should be smoothed.

Today NodePairSet::insert sends a pair whose larger member exceeds kPackedMax to wide_, a std::vector<PairTable<unsigned char>>. It emplaces one table of capacity 16 when the vector is empty and then inserts into front(). Nothing else ever grows the vector, so "holds one table once a wide pair comes" is an invariant that only the comment enforces. A reader has to check every use to be sure front() is never reached on an empty vector and that a second element never appears. std::optional expresses this directly. I test presence with !wide_, build in place with emplace(16), and insert through wide_->. The lazy creation stays, because packed-only sets never pay for the table. Behaviour does not change: the same 16, the same {lo, hi} key with value 1, the same return value from insert. I need to add the optional header.

I still need to check every other member of NodePairSet that touches wide_, such as a contains or lookup path and any clear or size logic. Those probably use empty() or front() and would have to become a has_value check and a dereference. Tests should pin three things: packed and wide pairs are both found after insertion, a duplicate wide pair returns false on its second insert, and a set that only ever sees packed pairs reports nothing for a wide query without ever creating the table. The hash-comment rewording is prose only.